When a skin in the user's skins folder has the same name as a stored (built-in) skin, the user's skin should be used instead, but only while it works. If that folder or package is broken, the user should be told why, and the stored skin of that name should load in its place rather than leaving no skin or the wrong one. If a stored skin is itself damaged, there is nothing to fall back to. In that case the skin already in use must stay loaded, complete and under its own name. Half-loaded data must not leak into it.

Name lookup in the skin manager is meant to prefer what the user put in their skins folder over a stored skin of the same name. A working folder "Good" beside a stored "Good" should load from the folder, so SkinInfo reports the folder's version and SkinIsPacked is false. The open question is what happens when that user copy fails. I suspect the failure path currently gives up after the first candidate, or leaves the state in between. Stopping there is wrong when a perfectly good stored skin carries the same name.

The behaviour I want has three cases. First, a broken Options.dat in the folder shows one message with the parser's own text, "'00X0' is not a valid integer value", under kErrorMessage. The manager then loads the stored "Good": SkinLoaded is true, SkinInfo is "8", the skin is packed, and SkinPath is empty. Second, a "Good.asz" that starts like a zip but is no package is also rejected. The folder is still broken too, so I expect two messages, one for not being a package and one for the format error, and the stored skin still ends up loaded. Third, when the stored skin is the one that is damaged, there is no fallback, so the current skin must survive untouched.

That third case is the subtle one. A stored package with a corrupted byte may get partway through reading before it fails. If reading writes straight into the manager's common data, the section records (gd) or the mask list (ma) of the skin in use could be truncated or mixed. So the load has to build into scratch state and only swap it in on success, rather than patching the live data and trying to undo the damage afterwards. I will check how the existing failed-load path handles this. The earlier test in this fixture, AFailedLoadKeepsThePreviousNameAndSaysWhy, only checks the name, the message, the convertor and the changing flag. It says nothing about the common data staying whole.

For the test, I include skin_common_data.h so I can reach CommonData().gd and ma. I build the damaged package by flipping one byte of a valid SkinPackage and store it as "Bad". Before the load I record the section count. After it, I require exactly one message, the name still "Good", the same gd size, and a non-empty ma. I remove the bogus .asz first so the previous skin really is the stored "Good".

Other parts move along with this. The section-record reader's integer test now exercises OUTERMODE with its default of 2 instead of TRANSPARENCY. The painting, mask and file-writing code also get hardened against hand-made or hostile values. This test only needs the fallback ordering and the all-or-nothing load, so it leans on the real parser's messages and checks no other message text.